During a crawl, redirects are followed blindly: a link inside the allowed folder can redirect to another server or an upper folder, and that request still goes out before the crawler judges the result. An endless redirect chain also costs twenty-one requests per attempt. Every hop of a chain should be judged by the same server and folder rules as a link before it is sent. Chains should stop after ten redirects so loops stay cheap.

Today the HTTP control follows redirects up to twenty. The test reflects that: /r/20 arrives at /r/0 with status 200, /r/21 ends with CURLE_TOO_MANY_REDIRECTS, and a self-redirecting /loop is requested twenty-one times. Following probably happens inside the transfer, so the crawler only sees the final URL. By then every intermediate server has already been contacted, including ones the rules forbid.

I want each hop judged before its request is sent, so a redirect to another server, or out of the base folder, is refused without touching it. That means the crawler needs a say between hops. Leaving the transfer to chase redirects on its own and filtering only the final URL would still send the forbidden requests. Along with that I am lowering the cap to ten. The error for an overlong chain should stay CURLE_TOO_MANY_REDIRECTS with non-empty ResponseInfo, so callers that report it do not change. Hops are compared the way a browser reads them: host case, default port, dot segments and backslashes. That comparison relies on canonicalisation work elsewhere. The start page's own redirect is still followed wherever it leads and sets the base.

The test here should pin the new bound exactly. /r/10 still arrives with code 0, status 200, EffectiveUrl at /r/0 and the body "arrived". /r/11 fails with CURLE_TOO_MANY_REDIRECTS. /loop is requested exactly eleven times: the first request plus ten redirects. The test name should say ten rather than twenty.